Dragging a crop or a redaction across a large picture in the markup viewer lags. Every pointer move repaints the dragged box in full, and the bigger the box, the slower it follows the mouse. Only the parts that actually change should be repainted, so a drag feels immediate on any picture size. Faster painting must not change what is drawn: what the viewer shows, scrolled, cropped and with a mark selected, must still match the exported picture pixel for pixel, apart from the selection's frame and handles.

Today the viewer's WM_PAINT handler, whenever anything is marked, pending, being cropped or selected, opens a PaintDC and calls Paint with the whole of dc.area(). WM_MOUSEMOVE during a drag passes the editor's changed box straight to Changed. For a crop or redaction that box spans the whole dragged rectangle, so each move invalidates and composes a large area off screen. When the user is only moving one edge, almost all of that work is wasted, which is why it lags.

My fix has two parts. When a crop or a redaction box is being dragged, I compare the box before and after the editor's Drag. I then invalidate only the strips along the edges that moved, widened by the handle reach and clipped to the crop. Anything else still goes through Changed as before. That alone is not enough. Windows merges those strips into one update region, and the PaintDC's rectangle is its bounding box, which is as big as the crop. So painting also has to read the update region and, when it is complex, paint each of its rectangles separately. I cap this at a small count of rectangles and fall back to the whole area above it, so a fragmented region does not cost more than it saves. The simpler alternative, keeping one Paint call per message and only invalidating less, would bring the lag back through the bounding box.

Painting in pieces raises a correctness risk. Each rectangle is composed on its own, so any offset error between client coordinates, scroll position and crop origin would now show up as seams or shifted pixels. Mistakes like that could hide when the dirty area was the whole client. Scrolling and cropping together are the likeliest place for this to go wrong, because the picture box sits at a negative offset inside the scroll view while document coordinates start at the crop's corner.

So the test should build a busy document with several kinds of marks overlapping, crop it, shrink the window, scroll, and select a mark. Then it reads the screen over the scroll view and compares every visible pixel with the merged picture from Marked(), mapping each screen pixel through the picture box's offset. It skips only pixels beyond the picture and those inside the selection box, where frame and handles are drawn. It checks the crop gave the expected 1000 by 770 picture, that the view really is scrolled, and that the click selected mark 5. It reports at most a few mismatches so a failure stays readable.

The selection overlay is worth pinning too, since it is drawn on top of the merged picture. At the rectangle's left-side handle I expect white at the centre and black one handle reach minus one to the left, with at least two pixels, so the handle keeps its dark rim. The test needs std::max, hence the algorithm include.